The run-report tests write their log into a fixed `C:\report` folder on the real drive. Tests can then collide with each other or with leftovers from earlier runs, and they touch the machine outside the sandbox. Each test should get its own fresh folder inside its test profile.

Right now `RunReportTest` hardcodes `path` as a const string, `C:\report\Surfkolibri.log`. `SetUp` asserts that `CreateDirectoryA("C:\\report")` succeeds. That creation fails if the folder already exists, so a leftover from an aborted run, or a second test sharing the drive, breaks the fixture. The `PlatformTest` base already offers `platform.profile()`, which is probably a per-test directory. Building the folder from that gives isolation without writing any cleanup code.

Because the folder isn't known until runtime, `path` can't stay a const member initialised inline. I'm making it a plain `std::string` and assigning it in `SetUp`, after `PlatformTest::SetUp()` has run, so that the profile exists. I keep the assertion on directory creation, since a fresh profile should never already contain `report`. Anything else in the file or in other tests that spells out `C:\report` literally still needs a look and should switch to `path` or the profile. The tests themselves should keep passing when run repeatedly or in any order.